When a preset is loaded or saved in the preset bar, the editor only copies it into both A/B slots (with A active) the next time it polls its displays. It should happen straight away, without waiting for that poll, so the A/B state is right at once.

Right now the preset bar raises an integer field, `presetLoaded`, and the editor checks it inside `followPresetBar`. If the field is non-zero, the editor clears it, calls `takeStateIntoBothAbSlots`, toggles `abButton` on, runs `buttonClicked`, and calls `storeVersion`. That leaves a gap until the next poll, and two objects write the same field. The menu look works the same way with its `popupShown` field. I'll have the bar notify the editor through a callback, assigned in the editor's constructor, that runs those four steps in a new private method. `followPresetBar` keeps only the modified-marker logic.

The bar should probably do nothing if no callback is set. I still need to check that the save path fires it too, since the comment says "loaded or saved". The tests change so they trigger these events directly. The preset-loaded test no longer calls `pollDisplays` or checks that a flag resets to 0. It should still require that A is active, the ab button is toggled on, and version "1.1.0" is stored.